quorvel-audit can only audit the classic built-in questions. A bank of questions loaded with `quorvel --bank` has no audit at all, so its author cannot learn whether some turns ask a question that the shown facts do not settle. I want the audit to take any bank by name or file, first check that it is playable, and then audit the strict turns that `quorvel --bank` would play. It has to finish in reasonable time even when a bank has kinds of 16 questions. The classic audit's figures and report wording must stay as they are today.

Today `auditTurns(bool strict)` works only on the global question set that `InitQuestions` fills. An `audit` holds the strict flag, the turns and the redraw shares, and nothing says which questions the turns came from. `isUnsettled` calls `settled(t.profile, t.facts, t.askedId)` with no content at all. The turn key packs six profiles and fact ids bounded by `kQuestionCount` into a fixed table, and the strict candidate loop is walked path by path. None of this fits a bank loaded from a file. Its questions are not the global ones, and its kinds of 16 questions make the walk through every order of unsettled candidates far too long.

So I'll make the bank an explicit argument: `auditTurns(const bank&, bool strict)`. The resulting `audit` will carry a pointer to that bank as its first member, so `writeReport` and `writeCsv` can word the questions from the right bank. I could keep a one-argument overload that quietly uses the built-in bank, but then a caller could audit the wrong bank without noticing. Requiring every caller to name the bank costs little, and a pointer lets the audit stay a plain aggregate. Turns also get a content pointer, so `settled` is asked against that bank. I'll replace the walk of the candidate loop with an exact sum that is memoised on the set of unsettled candidates already drawn. Each remaining pool is then worked out once, using `pullRandom`'s own draws. The fixed key table probably has to become a map keyed without `kQuestionCount`.

In this test file, every call to `auditTurns` will pass `builtInBank()`. The fixture gets a `classic` member for the hand-built `audit{&classic, false, *turns, {}}` values. `QuestionSharesPerSubstance` uses a local `classic` reference, and the strict report check uses the fixture's `classic`. I'll keep `InitQuestions()` where it is, because I'm not yet sure what still reads the global set. The benchmarks also need to change: `BM_Grab` will set `t.content` and `t.kind` and read `t.drawn()`, and `composeTurn` will take the bank.

The summation order changes, and that moves the strict redraw figures in their last digits. Under the walk, profiles 3 and 4 came out as 0.0023813156285415805 and 0.0023813156285415584, which are not quite equal. With the memoised sum both become 0.0023813156285398579, and profile 5 becomes 0.0016669548287380244. I'll note the exact fractions, 0.0023813156285398696 and 0.0016669548287380565, in a comment, so a reader can see the doubles fall a few units short rather than that the method is wrong. The new sums are much closer to the exact values than the old ones were. `EXPECT_DOUBLE_EQ` allows only a few ULPs, so the pins have to be the new sums themselves.

I won't change anything else the tests pin for the classic bank. That covers the 17104 strict turns, zero unsettled and forced shares, a total of 1 within 1e-12, zero redraw for profiles 0 to 2, the 6.6594% ambiguous line, the question-line block and the "No turn is ambiguous." ending. The classic audit should read exactly as it does now. If any of these figures shift beyond the redraw rounding, the regression is in the new loop.

One edge to keep in mind is that the fixture's `classic` is a reference member bound at construction. That is fine only if `builtInBank()` returns something with static lifetime, which I'll confirm. The memo keys are 32-bit masks of starting-pool positions, so they cover a pool of at most 32 candidates. A kind of 16 questions fits, but I should check how large a bank's kinds can be. The `--bank` path of the command line still needs its own test for a refused bank and for an unknown name.